After a star catalog is freed and reloaded, the band index used to speed up deep-zoom star drawing can fail to rebuild. This happens when the new arrays land at the same address and have the same count as the old ones. Stale lookups then select the wrong stars or read out of range. The index must always follow a fresh load.

The band index decides whether to rebuild by comparing only the data pointer and the count with those of its last build. This file hands arrays over in TakeLoadResult by swapping vectors, and FreeStarCatalogs resets SaoStars, TychoStars and StarNames to empty. An allocator can return the same address for the new storage. A reload of the same catalog, or one of equal size, then looks unchanged to the index, and the index keeps the order it built from the old contents. Pointer identity is not a reliable signal of content. So I will keep a global counter, StarArraysGeneration, and bump it wherever the arrays are replaced: in TakeLoadResult after the swap, and in FreeStarCatalogs before clearing.

Hashing the contents would also work, but it costs a full pass on every draw. The counter is cheap and exact. Unsigned wraparound is harmless, because it would take about four billion reloads before a value repeats. The index's Update has to accept the generation and store it, and every caller has to pass it; the star drawing code already does. A test should load a catalog, build the index, then free and reload different data of the same size, and check that the index rebuilds even when the address is reused.